The project (.mrd) file is read and written in several places in the main form, each spelling out its own section and key names. At Start the file is read once to compare the request, and probably again when the task is built, to find where the workers of a resume stopped. Building a task also creates its tile folder, so nothing can build one without touching the disk. I want one reading of the project at Start, used for both the comparison and the resume. I want the file's layout known in one place, and building a task kept free of any file.

Today RequestDifferences and ProjectHoldsRequest take a TIniFile and name "AREA"/"LeftLongitude", "Zoom"/"Zoom", "THREADS"/"ThreadCount" and "MapsType"/"MapsType" themselves. LoadParametersfromprojectfilel1Click repeats the same keys. Positions builds "T1X"/"T1Y" strings and SavePositions writes them into "THREADS". Start opens a TIniFile for the comparison. Then it builds TDownloadTask from the params alone, and that task probably reads the positions from the project file by itself, since its DamagedPositions describe "the resume positions of the project file". The task also keeps a pointer to the params. That is why the form keeps a TCurrentTask holding both a params pointer and a task pointer.

The cause is that the file's layout is spread over the form and the task, and the task does its own I/O when it is built. I want a reader that knows the layout: Text and Integer over a small set of named values, Positions for the workers' stops, and one writer for positions. In Start I read the file once into an optional, only when it exists. That single read feeds RequestDifferences and, when resume is true, the positions passed to the task. resume is only true after the file was found, so dereferencing the optional there is sound. A fresh start passes empty positions. I could keep TIniFile and merely move the key strings into constants. But that still leaves the task reading the file on its own and leaves two reads of one file at Start, so the comparison and the resume could see different contents.

TDownloadTask then owns its params by value and takes the positions in its constructor. Tile-folder creation moves into CreateTileFolder, called inside the same try block so its ETaskBuildError still reaches the same messages. With the params owned by the task, TCurrentTask goes away: CurrentTask becomes a unique_ptr to the task, and every CurrentTask->Task->X and ->Params-> becomes a direct member access. The clamp of ThreadCount to TotalCount now uses std::min on the task's own params before it is stored. The loops in Start, Stop, Positions and Complete keep reading that clamped count.

Positions become a fixed array indexed by worker. A static_assert guards that WorkerSlots fits the project's slots. The old code dropped an axis whose value was 0, so a 0 "leaves the key as it was". Now both coordinates go into the array as they are. The writer therefore has to keep that rule. I still need to check that WriteProjectPositions skips zeros per axis and writes everything in one replacement, as the old WriteStrings call did, so that a new X is never paired with an old Y. The empty check becomes AnyPosition. The flush of the tile folder still comes before the write.

Defaults must carry over exactly. The comparison uses 100 for a missing zoom, 0 for threads and 100 for maps type, and shows an empty stored text as "nothing". Loading parameters uses DefaultThreadCount, 1 for the maps type and 0 for the zoom. An empty Text for missing coordinates keeps the ParseCoordinate comparison reporting a difference. The header swaps the IniFile include for the project-file one and changes the declarations to match.

Tests should pin down a few things. RequestDifferences gives the same lines through the reader as before. A task built with positions puts them in ThreadX/ThreadY and reports out-of-range ones in DamagedPositions. Building a task creates no tile folder until CreateTileFolder runs. Saving after a stop writes the positions that resume later reads. The DownloadTask tests lose the check of a params pointer, and their Request helper moves to a shared place that takes a folder string.